Classic boxes are looked for as soon as the classic wiring is constructed, before the Plus boxes are known. A classic box can then be found at an index a Plus box already holds. Classic discovery should wait until the Plus boxes are known.

Today the ClassicWiring constructor connects the engine, creates timers and starts the thread. It then blocks on the engine thread while engine->findControllers() runs, connects the power-supply app, queues lightFoundControllers, and finally hooks aboutToQuit to stop. Discovery therefore happens at construction, and the owner has no way to hold it back until the Plus boxes have been enumerated. That is why a classic box can be looked for at an index a Plus box holds.

I am moving the find, connect and light sequence into its own public findControllers() method, unchanged in order and connection types. The constructor keeps the thread start and the aboutToQuit hookup. Splitting construction from discovery, rather than passing the Plus set into the constructor, lets the caller sequence things itself. The caller, probably the main window, now has to call findControllers() once Plus discovery is done and before its first-box selection and consistency check. That call site still needs a look. The header comment moves onto the new method. A test should pin down that no classic box is found at a Plus-held index, and that quitting still stops the thread even if findControllers() is never called.